On Windows, the temporary summary file can be seen in a directory listing while it is still being written. Elsewhere its leading dot hides it. It should be hidden on Windows too until it is complete, and the summary left under its final name should be an ordinary, visible file.

Today create_summary opens the temporary summary with CreateFileW and FILE_ATTRIBUTE_NORMAL. On other systems the leading dot in its name keeps it out of listings, but on Windows the dot hides nothing, so anyone looking at the directory sees a half-written file. I want to create it with FILE_ATTRIBUTE_HIDDEN instead. That raises a second problem: the move into place in commit_summary keeps attributes, so the finished summary would stay hidden.

In commit_summary, after fclose succeeds, I will set the temporary file back to FILE_ATTRIBUTE_NORMAL before the rename. If that call fails, I treat it like a write failure and report last_error_text. I skip the call when writing has already failed. The test in EveryReportIsReadByItsRealName should check that GetFileAttributesW on the final summary succeeds and that neither HIDDEN nor SYSTEM is set.